When a post in the cash or budget ledger is marked and the user then scrolls the list far enough that the view has to be re-read, the mark stays active. The marked row is then off screen or its place is taken by another post, but the marking procedure still carries on as if nothing changed. Scrolling away from a marked post should cancel the marking and return the form to its idle state, the same way the cancel button does. This should work the same in both ledger kinds.

The two scrollbar handlers, VScroll1_Change for the cash frame and VScroll2_Change for the budget frame, are near copies. Each returns early while scrollSetting_ is on, when no account is loaded, or when kind_ is not its own kind ("Ek" or "Bg"). Otherwise it calls ledger::scrollTo and applyScrollState, and re-reads and relists the grid only when scrollTo reports a reread. Neither handler looks at procedureCode_. A mark started under "mkg1" or "mkg2" therefore survives a scroll that moves the marked post out of reach, and the follow-up step can land on the wrong row. The same "ScrollSet, Inläs_G, OmLista for the current kind" sequence is also written out separately in Konto_Konfig, Finder and Command3_MouseDown, so it has already drifted. Konto_Konfig picks the branch by frame == cashFrame_, Finder and Command3_MouseDown by kind_, and Command3_MouseDown does nothing for a kind that is neither "Ek" nor "Bg".

I will merge both scroll handlers into one scrollChanged(frame, value). I could add the marking check to each handler, but that doubles the new logic. The early return compares the frame with shownFrame() rather than with kind_ strings, which ties it to what is actually on screen. After the scroll, if procedureCode_ is the mark code for that frame ("mkg1" for cash, "mkg2" for budget), I call armReset() and then Command3_Click(), so cancelling goes through the normal cancel path and I do not write a second teardown. I run this check on every scroll, not only when scrollTo rereads, because the mark applies to the visible window, not just to what is loaded. That choice is arguable, and a test should settle it. I will also pull the kind-dependent view setup into showViewAroundCurrentPost and call it from Konto_Konfig, Finder and Command3_MouseDown. The unused toStd helper goes.

Edge cases. A scroll raised while scrollSetting_ is set, for example during ScrollSet_*, must still be ignored, or setting up the view would cancel a mark. A mark under the other frame's code must not be touched. Konto_Konfig switches from choosing by frame to choosing by kind_, so I need to check that frame and kind_ always agree at that point. Command3_MouseDown loses its explicit "Bg" test. If the helper's branch is a plain else, a non-Ek kind now takes the budget path, and I should confirm that no other kind reaches it.

Tests should pin down four things. Scrolling with "mkg1" active on the cash frame cancels the mark and resets the form. Scrolling with no mark active leaves procedureCode_ alone. A scroll event for the hidden frame does nothing. Finder and the idle cancel still rebuild the view around the current post for both kinds.